Every program repeats its own startup boilerplate: it names the application, loads Qt's and our translations and installs them. The options code also looks up its "Host" translations itself. That duplicated locale and file lookup can drift apart. Each program should start up and find translations the same way, from one place.

Today hostText builds its own QTranslator in a static lambda. It calls load with QLocale(), the name "trellin", the "_" prefix and ":/i18n", and resets the pointer when loading fails. That duplicates what programTranslations in the bundle code already does for the main programs. The main functions also each set the application name and install two translators by hand. I want one path for finding the trellin table, so hostText should take its static table from programTranslations(QStringLiteral("trellin")). It keeps the null check and the fallback to the UTF-8 source text when there is no translation.

The QLocale and QTranslator includes here go in favour of Bundle.h. I should check that Bundle.h still brings in QTranslator, since the file still names the type. Alongside this, I'm adding a shared startApplication so the mains stop repeating the setup. It should parent the translators to the app so they live as long as it does. A test should pin down two things. hostText should return the source text when no table loads for the locale. It should return the translated string when one does.